On the kiosk, the "上下钟刷卡" (card start and end of a service) button opens nothing and only shows a not-yet-available notice. Technicians need a real window there so they can swipe a card to start or end a timed service. As with other modal windows, the docked page should close before it opens.

This module registers kiosk windows by class name in the registry it is given. Today it holds only TFrmCs_WaiterModPwd. The kiosk looks windows up by that name, and no entry exists for the shift-control form. That is probably why pressing btnShiftTime falls back to the prompter's not-yet-available text. The window itself, TFrmMz_ShuKaShiftControl, comes with its own swipe logic in ServiceCardSwipe and the card edit helpers. So all I need here is to include its header and add one more registry entry, built from the AppContext and the parent in the same way as the password window. I don't want to special-case the button in the kiosk code. Registering by name keeps every window created through one path, and that path already closes the docked page first.

The kiosk screen test has to change with this. Instead of reading the prompter, it should catch the next modal and reject it. Then it checks that the window title is "上下钟刷卡" and that no docked page was present while that window was open.